The segment decoder's output write buffer is fixed at 64 KiB. Because of that, tests and fuzzing rarely reach the edges where a buffer fills and flushes partway through a segment. Builds for testing need to be able to shrink this buffer so those edges are exercised, while normal builds keep today's size.

Right now SegmentOutputFile::kBufferSize is a hard-coded constexpr of 64 * 1024. kWriteSlack sits beside it at 64. Decoded bytes collect in this buffer and only go out when it fills. With realistic test inputs, the fill-and-flush path and the slack handling at the end of the buffer almost never run. A runtime size parameter would be one way to fix this, the way SegmentLineReader takes a blockSize. But kBufferSize is a compile-time constant, and the buffer and slack logic are probably built around it. I'd rather keep it constexpr and let the build override it through a TQ_SEGMENT_WRITE_BUFFER macro that defaults to (64 * 1024).

The line reader's default block size gets the same treatment with TQ_SEGMENT_READ_BLOCK, so one tiny-buffer build hits both sides. The test and fuzz build definitions need to pass the macros. I should check that very small values, down to 1, still work correctly next to kWriteSlack. A test built with a tiny buffer should decode to exactly the same output as the default build.